Language table entries are looked up by bare numbers such as 80, 41, 152 and 165 throughout the code and tests. Nobody can tell what text a number stands for without opening the language file, and a wrong index goes unnoticed. Each lookup should say by name which text it means.

Today the row-rules test checks that EditRowChange on a full sign, one row above the last, asks a question whose entry is the literal 80. Elsewhere in the code, AppState::ElementDescription, TabCaption, the dialogs and the export path also pass raw integers to LanguageEntry, and their tests compare against the same integers. The meaning is implicit, so a reader cannot tell that 80 is the notice about emptying the rows below. If the table is ever renumbered, every site has to be hunted down by value.

I'd rather collect named constants in one header under a text namespace than add comments beside each number, because a comment can drift from the value. Code and tests then share one definition. This test should use text::kEmptyRowsNotice instead of 80, so the test still pins down the same entry while saying which message is expected. The other callers and the fixtures move to names in the same way, and the values stay as they are, so behaviour does not change.